The description of which folders a queue follows goes by "spec" in the code: the type, the variables that hold it, and the tests. Everywhere else this feature is talked about as rules. The settings page class is FollowFoldersRules, and it describes the whole thing as a folder-following rule. The mismatch makes the sync code, the command-line sync, the start-up sync and the tests harder to read and search together. The type and the names that hold it should use the same "rule" wording throughout. Behaviour, the stored settings and the command-line interface must not change.

Today a queue's followed folders are carried in a small aggregate with three parts: a list of folders, a recursive flag and a list of picture types. It is called FollowSpec. The command-line `cmdSync` fills one as `spec`. FollowFoldersRules keeps one as `spec_`. SyncQueue, TypeWanted, WriteFollowedFolders, StartSyncInBackground and SyncAtStart all take one. ReadFollowedFolders and FoldersToSyncAtStart return one, apparently as an optional, given how they are tested. The tests build it the same way, both by aggregate initialisation, as in `FollowSpec{{w.dir / "pics"}, false, {}}`, and field by field.

The trouble is only the vocabulary. The owning config class already calls the concept "rules", while the type calls it a spec. Anyone reading FollowFoldersRules sees `spec_` where they expect a rule, and a search for "rule" misses the core type. I want one word, so I am renaming the type to FollowRule and the variables to `rule` and `rule_`.

I could instead rename FollowFoldersRules toward "spec", or add a type alias and leave the old name in place. An alias would keep both words alive, which is the confusion I want to remove. Renaming the config class would touch a user-facing concept that is already called rules. A straight rename of the type, with no alias, keeps one name and lets the compiler find every remaining use.

There is no behaviour to change, so the edge cases are about what must stay the same. The field order has to stay folders, recursive, types, because every brace-initialised value in the tests and the start-up sync code depends on it. Equality on the type is used by the FollowStore and SyncAtStart tests, so whatever comparison it has must keep working under the new name. The values written to the settings store should not depend on the C++ type name. WriteFollowedFolders and ReadFollowedFolders still need a look to confirm that nothing keys off the name. If nothing does, queues that already follow folders keep reading their stored rules.

The call sites to update are the declaration, which probably lives in the queue module's header, and the sync and store functions that take or return the type. Beyond those, the command's `cmdSync`, including the `TypeWanted(q::FollowRule{}, ...)` check for unknown picture types, and FollowFoldersRules with its member and every method that touches it. Last come the start-up sync code and its test, the saver end-to-end test, and this sync test file. The header declaring `spec_` in FollowFoldersRules has to change with it. I will also grep comments and documentation for "FollowSpec" and "spec" so no stale wording is left.

This test file pins the behaviour down unchanged. QueueFollowsTheFolders covers the dry run agreeing with the real run, and a second sync changing nothing. KeptEntriesKeepTheirSettingsAndThumbnail checks that kept entries keep their settings and thumbnail. TheLimitIsHonouredAndWhatDidNotFitIsNamed checks that the limit is respected and that pictures that did not fit are named. AParallelAddLosesNothing checks that a parallel add loses nothing. RemembersForgetsAndSurvivesTheFile checks that the store round-trips through the file, and that writing an empty rule forgets the queue's entry while another queue's entry survives. These tests only need the type and variable names changed, with the same assertions. If they pass untouched apart from names, that is the evidence that the rename is purely cosmetic.